The Qt window test checks the layout by spot checks: two control positions, one parent, a few captions, and a bold/plain split kept in its own list. The tab order is a third hand-typed list. Every fact is typed in again next to the Win32 view's test, so the two views can drift apart from the intended window without any test failing. I want the Qt test to check every control against the single declared window layout: its place, frame, caption, boldness and tab order. The test should then fail whenever the Qt window departs from that declaration.

Today startUpShowsTheLayoutAndTheCatalogue compares the window name against the literal "frmVelox". It checks the geometry of only lvCars (16, 24, 316, 260) and cmdSave (384, 310, 236, 33), and the parent of only cmbCars. It checks a handful of captions, and for optBuyed only the length, 34. The disclaimer under Label1 is spelled out in full. fontsAreArialBoldOnlyForButtonsGroupsAndOptions keeps two name lists for bold and plain. focusOrderAndIconAndIdentity hard-codes the nine names in tab order. Most controls have no checked position, and nothing ties these literals to the declaration that the Win32 test and the rules test now read from layouts::window.

So the fix is to walk layouts::window.controls and derive every expectation from each ControlSpec. Places are in twips, so the expected QRect is each field divided by 15. For lvCars that gives 240/15, 360/15, 4740/15, 3900/15, which is the old 16, 24, 316, 260, and cmdSave works out the same way. The window size stays the literal 647 by 426, which matches 9705 and 6390 over 15. In Qt a child's geometry is relative to its parent, so I use the declared place as is. The Win32 test adds the frame's offset because its controls are measured against the window. The parent must be the declared frame's name, or the window's own name when the frame is inWindow. Boldness comes from declared.bold, so the separate bold list becomes redundant. That test shrinks to theFontIsArial and checks only the Arial family and the 9.75 point size.

Captions need care, because widgets expose them differently. I'll add a small captionOf helper in the anonymous namespace. It returns a QAbstractButton's text (buttons and options), a QGroupBox's title, or a QLabel's text. For a QTreeView it returns the accessible name, because the list shows its caption only as its name. Anything else returns empty, which fits cmbCars, whose declared caption is "". Label1 is the exception: its declared caption is just "Label1", but it shows the disclaimer, so for that id I expect texts::Disclaimer. This replaces the inline copy of the text. The separate lvCars accessibleName check then duplicates the loop and can go. The checks on cmdSave's accessible name and the combo's description stay.

I could have kept the literals and just added the missing controls. But that would be a third hand copy of the same table next to the Win32 test and the rules test. The rules test already pins the declaration itself, with names, captions, frames and twips in tab order. The view tests only need to prove that each view matches that declaration.

For the focus chain, the declared order is the tab order. Filtering with takesFocus(declared.kind) should drop Frame1, Frame2 and Label1. That leaves cmdOpen, lvCars, cmbCars, cmdReplace, cmdSave, cmdExit, optBuyed, optMY, optShop, the same sequence as the old list. I still walk the chain from cmdOpen as before.

The file needs window_layout.hpp for the declaration and QAbstractButton for the cast. The loop compares the selector's full geometry, height included, which differs from the Win32 test. I expect Qt to honour the declared combo height, and a failing run would tell me otherwise. The test should pin geometry, parent, boldness and caption for all twelve controls, with the disclaimer for Label1 and the catalogue checks after the loop unchanged.